The engine currently carries its own weak placeholder for the main window handle and declares it in its own header, even though the shell is what creates the window. The handle should have a single definition, owned and declared by the shell, so the engine cannot silently link against a null handle.

Right now this file defines OV_MainWindow as a weak symbol initialised to nullptr, with a comment saying the shell defines the real one. The engine header also carries an extern declaration for it, noting that DirectDraw's cooperative level is set on it. The weak fallback lets the engine link without a shell, but that hides real mistakes: if the shell's strong definition is missing or misnamed, the build still succeeds and DirectDraw receives a null window. The ownership also sits in the wrong place, since the shell makes the window.

So I drop the weak definition and the engine's extern declaration, and include shell/ov_shell.h wherever the handle is used. I expect that header probably already declares or will declare OV_MainWindow; that needs a look. Any engine-only test or tool target that linked without the shell will now fail to link unless it defines the handle itself, so those targets need checking. A build test should confirm there is exactly one definition.